The registers benchmark only reports timings, so it cannot show how much memory importing a big register file takes. A file of tens of megabytes could be held whole in memory, with copies and a full tag list on top. I want memory figures for reading register files of about 50 MB, measured against the idle process with its databases open, with a target of under 64 MB above idle. Two cases matter. One is a file of a single permit, where every tag is kept. The other is an auction file where 2,000 of the animals belong to the permit and are imported from among other permits' lines. The size should be settable on the command line as `registers_bench [megabytes]`, and 0 should skip the memory part.

Today the benchmark times the register SELECTs and then imports a 2,000-animal file into an arrival register. That import is parsed and run through Validate_Arrival one line at a time inside one transaction, and it is compared with raw prepared inserts. After that report it returns. Nothing measures memory. The service's ImportFile used to call ParseRegisterFile on f.readAll(). A 50 MB file therefore sat in memory as one byte array while it was parsed. It now calls ReadRegisterFile(f, file, permit), which reads from the device. I want the benchmark to confirm that change holds the peak below 64 MB above an idle process that already has its databases open.

I'll read an optional megabytes argument with std::atoll, defaulting to 50. When it is 0 or negative, the program returns right after the timing reports, so the quick run stays quick. Before that point I flush stdout, so the timing lines appear even if the memory part takes a while or is killed.

To generate the files I use bench::WriteLines with a line generator, an "H" header and a "Q" trailer. The trailer's count argument is n + 1. Each "D" line carries the permit every `every`-th line and "PO" plus i % 97 otherwise, and its tag is 400000000 + i, so every tag is distinct. The single-permit file uses "PA" on every line. That is the worst case for the reader, because every tag is kept. The check is that the tag count equals the line count WriteLines reports. A mismatch goes to stderr, so a bad figure is not reported silently. The file is removed before the second case so the two don't share disk space.

The auction case needs a register to import into. I insert REGISTER 901, type 'A', status 'O', on herd 'H0000001' with permit 'PM'. I then wrap the whole path in bench::ReportMemory: opening the file, ReadRegisterFile with "PM", and one transaction that calls MovementService::Validate_Arrival for each tag with the same establishment, keeper and section values used elsewhere in the bench. That way the figure covers both the parse and the per-animal validation. Measuring only the parse would hide anything the validation path keeps around. I count the results that are IsLinked and commit. I could instead call TRegisterService::ImportFile directly, but it shows dialogs on refusal and on empty files. Driving the movement service avoids UI in an offscreen run.

The auction file uses "PM" every 400th line. Since index 0 matches, the expected linked count is the ceiling of lines divided by 400, computed as (auctionLines + 399) / 400. At 50 MB this should come to about 2,000 animals. A different count goes to stderr. This relies on Validate_Arrival probably linking each newly created tag to the open arrival register. If it reports something other than linked for new animals, the check needs another look.

The real guarantees are the two count checks. Every line of the single-permit file must come back as a tag. In the auction file, exactly the permit's lines must be linked and none of the other permits'. Together these show that reading from the device loses no line across buffer boundaries. The memory figures themselves are for reading against the 64 MB target, not for failing a build. Unit tests for ReadRegisterFile and RegisterFileRefusal probably belong beside the register file code.